The Tray settings pane checks whether the desktop has a system tray only when the pane is shown. The tray icon itself probes availability on its own. If a tray host appears or disappears while the pane is open, the "no tray" note goes stale and disagrees with the icon. The pane should follow the same tray state the icon follows and update the note live.

Today addPanes takes a std::function<bool()> trayAvailable. When it is empty, it falls back to QSystemTrayIcon::isSystemTrayAvailable and hands the function to MenuBarPane, which polls it in showEvent. The tray icon holds its own availability function. So there are two independent probes, and neither notices a tray host coming or going while the window stays up. The tray side now owns a shared object, TrayHost, that watches the desktop and emits availableChanged. I want the pane to read that same object rather than poll a second time. addPanes therefore takes a const TrayHost* and passes it straight to MenuBarPane, and it no longer needs QSystemTrayIcon or any fallback.

A null host has to be valid, because SettingsWindow defaults trayHost to nullptr. In that case the pane shows no note. SettingsWindow has to forward the pointer, and Shell has to supply the tray's host. In the pane, showEvent gives way to a connection on availableChanged. Tests should check that showsNoTrayNote flips when the host's availability changes while the pane is open, and stays false with a null host.